Some source files, including the ModuleEditor tests, do not match the project's formatting rules. Lines run past the column limit, and constructor initializers and empty bodies are laid out in more than one style. Every file should look the way the project formatter would produce it. Running the formatter should then leave the tree unchanged, and later changes should not carry unrelated whitespace noise.

In the ModuleEditor tests, OpensAtItsFixedSizeAndEditsReachTheHost and SurvivesTheHostDestroyingItsWindowFirstAndKeepsItsSize each have an ASSERT_EQ that checks view->attached against kResultOk. The call's first line runs past the column limit. The same problem appears elsewhere: the pixel helpers and OpenEditor in the X11 editor test, Processor and VSTGUIEditor. Those files and PlugInstance also mix initializer-list styles and write empty bodies as a brace pair on separate lines. I'd rather apply the formatter to every file in one pass than hand-wrap a few lines, so the result is whatever the tool produces.

The two ASSERT_EQ calls come out differently because they sit at different depths. At function level the formatter breaks right after the opening parenthesis and puts the attached call and kResultOk on their own lines. Inside the nested block it aligns the arguments under the attached call instead. That difference is expected. The change is whitespace only, so no behaviour or test expectation moves. The tests should build and pass as before, and a formatter check over the tree should report no further edits.